In the document management window an audited document cannot be undone. Once 审核 has moved stock, a mistaken audit can only be fixed by entering compensating documents. Users want a 反审核 (reverse audit) button next to 审核. It should first ask for confirmation and say what will happen. On confirmation it should put stock back to what it was before the audit, return the document to 未审核 and refresh the list. It must refuse, giving the reason, when the document is not audited, when a return that has not been cancelled still points at it, or when its month is closed.

Today the audit service has one forward path. `changeStatus` always matches rows whose status is `NotAudited`, so moving a document from 已审核 back to 未审核 is impossible. The window offers 开单, 审核, 撤单 and so on, but nothing that undoes an audit. I want `changeStatus` to take the expected current status as a parameter. Then reversal can reuse the same single-statement, all-lines-or-none update instead of getting its own status query. The reversal also needs a stock statement that subtracts what the receipt added. That statement must refuse to drive SP_GJSL below zero, because the goods may have been sold or returned since. A return table per effect tells me whether CG_THB or XS_THB rows still reference the document. A month-end closed document is refused as well, and the audit path should check `ensureDocumentOpen` for the same reason.

The window gets a `reverseButton` labelled 反审核 in the button row. It follows the pattern of the other actions: confirm, call the service, show the outcome, reload the list. A "No" answer must leave everything untouched.

The test pins the user-visible contract. It saves a purchase receipt for 6901 with quantity 3, audits it and checks stock is 3. It answers No and checks the exact question text with the document number, that the row still says 已审核 and that stock is still 3. It answers yes and checks 反审核成功, 未审核 and stock 0. A second reversal gives the "only audited documents" message. After re-auditing, it inserts an uncancelled CG_THB row against the receipt. Reversal must then report "已有1张采购退货单没有撤销，不能反审核" and change neither the status nor the stock. The month-closed refusal is probably worth its own test elsewhere.